KindOfSlot is declared in the header but defined once in a separate source file. The per-instruction-set mixer files therefore reach it only through an out-of-line call, not built for their own target. Each of those files should get its own inlinable copy compiled for its instruction set.

Right now the header declares KindOfSlot and the definition lives in the file holding SlotMixerFor. It classifies a slot as silent, steady or moving from the step deltas and from the bank's current gain and increments compared against kSilence. The header comment says every ear gets tested each frame, so this runs often. The per-instruction-set mixers can't inline it. They call the single copy, built for the baseline target, across a file boundary.

I'll move the body into the header as static inline. Each translation unit then keeps a private copy, built with that unit's target flags, and nothing clashes at link time. A plain inline function would give one shared definition, and the linker might keep a copy built for a wider instruction set than the running CPU supports. That is why I'm using static. The out-of-line definition must go so there's no second definition. The body stays the same, including the special case where a slot is still and only one ear sounds: it stays kMoving. A test should pin down all three kinds, that one-ear case, and values exactly at kSilence counting as silent.